When the system refuses to start a thread, the audio output fails inside its constructor, because that is where it starts its release thread. The whole output is lost over a temporary refusal. A refused thread should only fail the preparation of a stream, with a clear error and nothing changed. A later preparation should try again.

Right now the AVAudioEngineOutput constructor starts m_releaseThread directly as a std::jthread, and the destructor calls request_stop and join on it without checking anything. If the thread can't be created, constructing the output throws. Callers then have no output at all, even though the refusal may go away moments later. Other parts of the project are moving to a ThreadStartError raised by a common helper. The output should do the same, and it should raise the error at a point where the caller can recover.

I'll start the thread lazily in prepare, under m_controlMutex, only while m_releaseThread isn't joinable. If startThread throws there, nothing has been touched yet: not the format, not the device. The next prepare asks again. The destructor then has to join only when the thread is joinable, since an output that was never prepared has no thread. The class comment and the member comment should say that the thread starts on first prepare and is guarded by the mutex. A test should refuse threads during the first prepare, check that ThreadStartError comes out and the state is unchanged, and then check that a later prepare succeeds and buffers get released.